When a row shows its value in a wide format, the value field cannot show the whole number beside the format mark. "-2147483648" in a signed 32-bit row never fits, and "65535" does not fit in some fonts. The end of the number is cut off, so the operator reads a wrong value. The full value should always show inside the field, clear of the mark, and stay readable. The mark itself should stay easy to tap. This matters most for exactly the values where a cut-off digit changes the meaning.

Today each row's value field TD[n] has a left text margin of kValueTextLeft, which is the mark width plus 3, and a right margin of 4. Text is always drawn at the field's normal size. The mark is 22 wide and uses a 9-pixel font. The field's width is fixed, so the room left for text is small. A ten-digit number with a sign, as S32R or S32 produces, simply overflows. QLineEdit then scrolls or clips it, and the leading or trailing digits vanish.

I do not want to widen the column, because that would disturb the grid layout. I do not want to switch to an elided display either, because a value with "…" in it is as misleading as a clipped one. The simplest fix is to shrink the font only when needed. I will add FitValueText(row). It computes the room as the field width minus the text margins minus QLineEdit's own inner padding and caret, which I take as 2+2+1. It starts at an 18-pixel font and steps down one pixel at a time until the text's horizontalAdvance fits or it reaches 7, which is the smallest size that still reads. It calls setFont only when the pixel size actually changes, so ordinary updates do not restyle the field. I also reclaim room: the right margin drops from 4 to 1. The mark grows to 24 wide so it is easier to tap, with its font cut to 8. Because kValueTextLeft follows kMarkWidth, the text still stays clear of the mark.

The fit has to run every time the text changes. So TD1Change calls FitValueText for a valid row before it does its word bookkeeping. That covers both values pushed from the device and text the user types. A short value after a long one grows back to 18, because the loop always starts from the full size. The test should set D100/D101 to 0x8000/0x0000 and switch row 1 to S32R. It should wait for "-2147483648", then assert two things: the advance of that text in the field's font fits within the width minus the margins and a small inner allowance, and the left margin is wider than the mark.